The page supply keeps only one wholly free region in reserve. Workloads that build and drop trees over and over keep mapping, faulting in and unmapping regions, which costs more than the work itself. Several free regions should stay cheap to reuse without the process holding their memory for good.

Today the supply keeps a single spare region. Any other region that becomes wholly free is unmapped at once through ReleaseRegion, and the next Take maps a fresh region and faults its pages in again. I want a bounded reserve. The first few regions stay as they are. Later ones are handed back to the kernel lazily, so the system can reclaim them under pressure, but reuse costs no fault while it hasn't. Past the bound, a free region still goes back to the system. For this I need a platform call that keeps the mapping and the address but lets the kernel drop the contents. MADV_FREE does that lazily. It needs Linux 4.5, so if it fails I fall back to MADV_DONTNEED. A null region has to be a no-op, just as it is for ReleaseRegion.

The platform test should pin down the contract the supply will rely on. After a discard the region is still usable at the same address. Its old bytes are either still there or read as zero, because either outcome is legal. It has to be fully writable again right up to the last byte. Passing nullptr must not crash.